This benchmark program runs its searches against whatever lookup cache the user already has. That skews the numbers, because cached answers skip requests. It also writes benchmark data into the user's real cache. Each run should start from an empty cache of its own so every request is actually made, and the user's cache should stay untouched.

Right now main reads the ISBN count, delayMs and unknownPercent from argv. It then builds a SearchEnvironment, setting delays on the openBd and ndl fakes, and searches. Nothing redirects where the lookup cache lives. So any ISBNs answered in an earlier run, or in real use, come straight from the user's cache. Those lookups cost nothing, and the timings no longer reflect requests. The run also leaves fake answers behind in the user's cache.

The other bench programs are getting the same fix. A ScopedCacheHome from support/scoped_cache_home.h points the cache at a fresh, empty location for as long as it lives. I declare it as a const local before SearchEnvironment is constructed, so the redirect is already in place when the environment and the search start. It stays in place until main returns. Doing it per program, rather than clearing the real cache, leaves the user's data alone. A check worth making is that a second run measures the same request count as the first.